When a log repeats an epoch or carries one out of order, any step back in time of day is counted as a midnight. Later epochs then land a day late, and repeated epochs still reach the observation file. Days should only advance at a real midnight. Repeated and out-of-order epochs should not be written, and both passes should agree on the first and last epoch.

Today `epoch_clock_tick` adds a day whenever the new time of day is below the previous one. A repeated or slightly earlier "~~" therefore counts as a midnight and pushes every following epoch a day on. The clock also steps from whatever epoch was read last, so one stray epoch becomes the base for the next. I want two things. A day changes only when the time of day jumps by more than half a day. Each "~~" takes its day from the latest epoch read so far, not from the one just before it.

For that I declare, next to `Epoch_ms`, a small clock for a pass. It holds the epoch being read, the latest epoch read, and whether any epoch has been read yet. The very first tick must set the time without comparing against the zero start, because that would invent a day. An "RD" date that changes the day must move the latest epoch by the same number of days, so the epochs after it stay dated. Both the first pass and the observation pass use this clock, and both drop epochs that are not after the last one kept, so `Epoch_last_obs` matches what gets written.

Separately, I make `version` const, since it is only the text for the RINEX program line. Its definition probably needs a look so that it matches this declaration.

Tests should pin down four cases: a repeated epoch keeps its day, a real midnight rollover advances the day, an out-of-order epoch is not written, and the last epoch found by the first pass equals the last one written.